When a sync run overwrites an older file with a newer one, the older file is simply lost, and a wrong direction or a bad comparison destroys data with no way back. The replaced file should go to the Trash by default. Users who do not want that can set KeepReplacedFiles=false in their settings file.

Today the overwrite rows in a sync run replace the destination file outright. Nothing of the old contents survives. I want the copy step to move the file it replaces into the Trash of that drive before the new file takes its name, and to bring it back if the naming fails. The session needs a switch for this. Form1 reads the KeepReplacedFiles setting when the run starts, in the step that counts the plan, rather than once at startup, so a change to the settings file takes effect on the next run. Keeping is the default because losing data silently is the worse failure. Only explicit values such as "false", "0", "no" or "off", trimmed and case-insensitive, turn it off.

The test runs the same overwrite twice against the Trash under XDG_DATA_HOME. The first time no setting is stored, and the older file must show up in Trash/files. The second time the setting is "false", and nothing may land there. In both cases the destination must end up holding the newer contents.